When a day ends and its box is answered straight away, the pacer's behaviour across the day boundary is unclear and untested. Nothing should advance while the clock stands still. The next day should then run at the machine's own pace, measured from the frame before it, with no lost or extra time. The fractional-millisecond carry between frames should also be pinned down.

The pacer's due() turns real frame timestamps into model milliseconds, scaled by the speed. Sub-millisecond remainders carry from frame to frame: 116.7 gives 16, then 133.4 gives 17. A long gap is capped at 250 at ×1. While the box is open it gives 0. I want the carry covered more tightly. I'll put a frame at 134.4 right after 133.9: the two half-milliseconds should add up to exactly 1. Moving the long gap to 2134.4 still hits the 250 cap, and 2140 then gives 5, not 6.

The boundary case is what I care about most. In the test, choose(w.m, "a4") ends the day and choose(w.m, "a3") answers the box at once. At 2410 the pacer must return 0, because the clock stands. At 2426 it must return 16 × speed, counted from 2410 and not from 2310, so a standing frame still sets the reference time. If due() currently skips that bookkeeping when the clock doesn't run, it probably needs adjusting. I'll check both speeds, 1 and 10, so the scaling can't hide an off-by-one. Single-day statistics elsewhere get matching edge-case checks.